Our JSON reader treats a raw NUL byte as the end of the input. That means text like "[123]" followed by NUL and garbage parses as if the trailing bytes weren't there, and a string containing a NUL gets cut short. JSON never allows a raw NUL, so any input containing one should be rejected as malformed, both with and without fragments allowed.

parseJson accepts a std::string_view, so the bytes after an embedded NUL are part of the input. The parser underneath reads a NUL as end of text, though. As a result, "123\0garbage" comes back as 123, and a document padded with junk after a NUL looks valid. JSON has no raw NUL anywhere; inside a string it must be written as \u0000. So I'll reject any NUL up front in parseJson, before the UTF-8 check and repair, and return kJsonMalformed with the byte offset in the message. A single find over the whole view handles every position the same way: leading, inside a string, or after a value. That is simpler than teaching each parse path about NUL, and it runs before the fragment check, so allowFragments can't rescue such input. The header comment on parseJson should also say a raw NUL anywhere is malformed.

The tests should build their inputs with an explicit std::string length so the NUL and the bytes after it actually reach the parser. They should cover a NUL after an array, a NUL inside an object's string value, and a NUL as the first byte, all expecting kJsonMalformed. They should also check that "123\0garbage" with allowFragments fails with kJsonMalformed rather than returning 123.